When a cell is written with a text that is a date in the program's own year-first style, such as "2024-03-07" or "2024/3/7 9:36", the exported sheet should hold a real date, not a string. The date should also look the way it was written: the same separator, leading zeros kept or left out, and a time only when one was given. Today a Date cell always gets one of two fixed formats, chosen only by whether it has a time of day. Other text, and days before 1 March 1900, should stay as text.

Right now a Date cell keeps its day serial in Number and leaves Length unused. When the sheet is written, every Date cell gets either DateFormat or DateTimeFormat, depending only on whether the serial has a fraction. So nothing about how the value was written can reach the file. I don't want TCell to grow. Text cells point into the arena, but a format string is short and many cells probably share one, so I'll reuse Length on Date cells as a one-based index into a per-sheet FDateFormats vector. Zero keeps the old default. A DateFormat accessor returns "" for zero, for an index out of range, and for any non-Date cell, and the writer falls back to the old choice when it gets "".

ParseDateText accepts a four-digit year, then '-' or '/' used for both separators, then one- or two-digit month and day, then optionally a blank and h:mm or h:mm:ss. Leading and trailing blanks and tabs are trimmed. The hard case is zero-padding. Only a leading zero proves "mm"; a value of 10 or more reads the same either way, so that part follows the other parts. For example, "2024-12-07" gives yyyy-mm-dd and "2024-12-7" gives yyyy-m-d. Days before serial 61 are rejected because the spreadsheet's early serials don't match the program's.

The code that stores a cell from text still has to call ParseDateText and append the format to FDateFormats. I need to check that path. Tests should cover both padding rules, both separators, times with and without seconds, invalid days and times, trailing junk, "1900-02-28" staying text, and the default format coming back for Length 0.